Keys struck at the X display reach the render window's input tracker wrongly or not at all. Only a rough set of keys maps through. The right Shift, Ctrl and Alt cannot be told from the left ones. The keypad's digits depend on the state of Num Lock, and keypad Enter looks like the main Enter. Some keys, such as Print and the locks, may not arrive. We want every key that the key-name table holds, pressed at the display, to reach the tracker as that key, with both its press and its release under the same name. We also want a display test that holds this in place.

The display layer turns an X key symbol into a virtual key only, through VirtualKeyOf. The dinput7 feed then works out a device code from that virtual key with DikOfVirtualKey. A virtual key is too coarse for this. Right Shift, Ctrl and Alt carry the same virtual key as the left ones. XK_KP_Enter maps to VK_RETURN. A keypad digit with Num Lock off arrives as a different symbol, such as KP_Home instead of KP_7. So the tracker ends up seeing the wrong key, or no key, for a whole group of named keys.

The fix in the layer is to carry a scan code next to the virtual key, with 0x80 added for the extended set, through DisplayInput's new scanCode. The dinput7 feed then uses that code directly. Rebuilding scan codes from virtual keys would be the obvious alternative, but it cannot recover the side of a modifier or tell keypad Enter from Enter. The scan code is what the platform's devices really see. TrackInputState also has to read the side of Shift, Ctrl and Alt from the scan code and the extended bit, so the left and right states are right. Those parts live in other files. In this test file my job is to prove the behaviour from the outside.

That file already has DesktopInputTest, which fakes a click into the render window's centre before a drag-and-F5 test. The new test needs the same click, so I lift that code into a ClickIntoRender helper. The helper asserts that the render window becomes active. Because an ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure afterwards.

To observe what the tracker gets, I register a callback on Render()->RenderGetTracker() with TrackerAddCallback. The callback records "+NAME" or "-NAME" using IN_NameForKey, ignores mouse keys at IN_KEY_MOUSE1 and above, and returns true so that no binding runs while the test is striking keys. The callback is a plain function, so the record lives in a function-local static vector. I clear it before each key and remove the callback at the end.

The case table covers the main keys, both sides of each modifier, the arrows, F1 to F12, the editing block, and every keypad key including NUMENTER and NUMPERIOD (struck as XK_KP_Delete). It also covers the keypad digits both before and after pressing Num Lock, to show that the result does not depend on the lock. Caps Lock is struck twice so it ends where it began. Scroll Lock and Print are included, along with punctuation, a letter and a digit. Pause has no scan code the tracker knows, so it is listed with an empty name and expects nothing at all, which pins that it is dropped rather than reported as something wrong.

For every named case the test first checks that IN_KeyForName knows the name. It then expects exactly a press followed by a release under that name. After each key it asserts the render window is still active, because a stray Alt or F10 could move focus and make later cases fail for the wrong reason. A SCOPED_TRACE names both the expected key and the X symbol, so any failure points straight at the broken mapping.